Repairing a cut-off dashcam recording falls short in three ways. First, when the reference recording is shorter than the broken one, every frame past the reference's length should still come back. Second, the repaired copy's sound plays one AAC frame late against the pictures, because the encoder's priming frame is not skipped as it is in the camera's own files. Third, a copy we repaired earlier can be chosen as the reference, although the camera did not write it. The repair should also report where and why it stopped, and how many bytes it left out.

Today the rebuilt sample table writes a single edit list entry for every track. Its media time is `t.delay * t.delta`, which fits reordered pictures. For sound, `delay` is probably 0, so the edit starts at media time 0. In the camera's files the sound's edit starts after the first 1024-sample frame, and ffprobe shows that frame at pts -1024. Our copies therefore play the priming frame, and everything after it sounds a frame late. The fix is to read the reference track's edit list and carry over its first non-empty media time. I also want the track, media and edit lengths held in the per-track tables, so that `rebuild` stops threading two durations through each call. Hard-coding 1024 would be the easy route, but reading the reference keeps it right for any camera mode.

The walk is the other concern. The reference tells us the chunk layout. I need a test proving the walk keeps going on chunk signatures past the last chunk the reference knows, instead of treating that point as the end. The pair for this is `motion_..._081515_F.MP4` (12 s, 360 frames) as the reference and `alwa_..._081500_F.MP4` (15 s, 450 video packets, 150 telemetry packets) as the broken file. The test checks that every frame lying wholly before each cut comes back, and only that there are at least 438 of them, so it does not pin down exactly where the reference's knowledge ends.

I will cut the original four ways. The first cut is halfway through the picture at `video[438]`. The second is halfway through a sound frame that is the second of its chunk: I find it by searching for an audio packet after 14.6 s that begins exactly where the previous one ends. The third is exactly at the start of `video[445]`. The fourth is at that same point followed by 64 KiB of zeros, with the mdat size set to 0 the way the camera leaves it before closing the file. For each case, every video, audio and telemetry packet lying wholly before the cut must come back. The helper `wholeBefore` counts packets whose end is at or before the cut. The copy must decode to the same number of frames that the result reports, and `videoSeconds` must equal frames/30.

The stop report has to say why the walk stopped. The cases need three different reasons: "a partial chunk at byte N" for a chunk cut off partway, "end of data" for a cut on a chunk boundary, and "unrecognised bytes at N" for the zeros. In every case the stop position is the end of the last whole chunk, and the bytes left are the file size minus that position. The command-line tool should print this on a "stopped" line, and the card test can check that the position plus the bytes left equals the truncated size.

For the priming, I truncate `event_..._081527_F.MP4` to half its length and repair it against `alwa`. I first assert that both the original and the reference start their sound at -1024. Then the copy's audio pts must be an exact prefix of the original's. `audioSeconds` must count only what plays: one frame fewer than the packets, at 1024/48000 s each. To compare pts as strings I add a `timesOf` helper that keeps only the first CSV field, because side-data lines follow some packets. The existing `videoPackets` becomes `packetsOf`, taking a stream selector.

For reference selection, a `_repaired` copy of the same event and moment is whole and nearer in time than `alwa`, but `findReference` must skip it and still return `alwa`. The walker's AAC decoder helper also probably belongs in its own shared class now, since it is needed beyond the walk.